Today a browser that opens the remote page by a name the relay does not answer to gets a bare JSON 421 error, which leaves the person at a loss. Such a browser should instead get a short readable page explaining how to open it: by another address, or by starting the relay with `--http-host`. The page also needs three things from the API: the links a phone should open, a read of one event by name, and a toggle of an event with the same rules as set and reset. These let it offer a phone link and act on single cues.

In `HttpRoutes::route`, a request whose Host is not ours (or that carries more than one Host) gets `refused(421, ...)`, which is fine for an API client but useless in an address bar. I want to keep the 421 and the logged reason, but when the request's `Accept` field contains `text/html`, answer with a small HTML page instead. That page has to put the host text, which comes from the client, into markup. So I escape it through a helper that first runs it through `text::readableText`, to keep it on one line as the log shows it, and then replaces `& < > " '`. I also send a restrictive `Content-Security-Policy` with the page. The page suggests the exact `--http-host NAME` to add, so I strip the port: up to the first colon, or up to and including the `]` for a bracketed IPv6 form. An empty host falls back to "(no name)" and "NAME". A bracket that never closes leaves `find` at npos, so the whole host is used. The page does not list the relay's addresses, because whoever asked for it may read it.

The page also wants phone links. I add `GET /api/link`, answering from a new `phone` field of `HttpSettings`. That field is a list of hosts plus a "why", each host turned into an address with `pageAddress(host, port)`. The token stays out of the links, and the page adds it itself. That route sits after the token gate with the others. Whatever builds `HttpSettings` has to fill `phone`, so that code needs a look too.

Next come the single-event routes. Today `action` splits the path at its last slash and insists the part after it is "set" or "reset", with POST only. I restructure it around the remainder after `/api/events/`. With no slash it is a read, which must be GET and goes to a new `oneEvent`. With a slash the verb must be set, reset or toggle, and the method POST. A name holding a slash arrives as `%2F`, so splitting on the last raw slash stays unambiguous. A name literally "stream" collides with `/api/events/stream`, which is matched earlier, so a client writes `%73tream`. The NUL and empty-name checks apply to reads as well, so `/api/events/` alone is a 400. `oneEvent` uses `relay.look` and reports a miss as 404 with any hint. It renders the event through the same `eventJson` as the listing, with `Running::unknown`, since a single read cannot tell whether the event is running.

For toggle I avoid a separate path. The target keeps a plain action, defaulting to Set, and gets `Trigger::Toggle`, so `Relay::act` decides set or reset just as it does for a toggle mapping's press. That means the reply's "done" can no longer echo the URL verb. It has to come from `actionWord(o.action)`, which says what actually happened. The existing confirm checks stay in front of this unchanged.

The header comment and declarations change with it: `phoneLinks`, `oneEvent`, the `phone_link.h` include and the `phone` setting.

Tests should pin the status table: GET on toggle is 405, POST on a single event is 405, a toggle outside `--names` is 403, a toggle of an unknown event is 404, a read without the token is 401, a read of an unknown event is 404, a bad escape in a read is 400, and an unknown verb on GET is 404. They should also check that every JSON body ends in a newline and that none of these answers sets the event. The listing assertions need loosening, because each entry now carries fields after `"set":false`. The HTML 421 page deserves its own check that it escapes the host.